The simulator can only take fault settings and cable pull/reconnect timings at startup, so a test cannot switch faults or the cable while the device runs. I want a `--controle <path>` option that opens a local command socket for this. The same value checks should serve the command line and that socket. The current checks also let bad numbers through. NaN passes as a probability, and infinity or a huge time is converted into 64 bits without a range check. Those values should be rejected with an error.

Today the command-line parser has its own small helpers. `Probabilidade` converts with toDouble and rejects only when the conversion fails or `valor < 0 || valor > 1`. `Segundos` rejects only a failed conversion or `valor < 0`, and then casts `valor * 1000` to qint64. Both have the same flaw. NaN fails every comparison, so "nan" is accepted as a probability or a time. "inf" or "1e300" gets through the negative check and is cast to 64 bits when it cannot fit there. The runtime control socket will need to parse the same kinds of values from command lines. So I'm moving integer, probability and seconds parsing, plus the "invalid value" error, into shared helpers. Each helper takes a label such as "--corrompe" so the message reads right in either context. `Inteiro` and `Segundos` here become thin wrappers, and the firmware check reports through the same error path. The shared seconds reader must reject NaN and infinity, and any value whose millisecond count would not fit, before it converts anything. The probability reader must reject NaN explicitly.

In the tests I add `--controle /tmp/c` to the full-options case and check that `opcoes.Controle` comes back unchanged. The failure cases gain "nan" for --corrompe and --religa-apos, "-0.5" for --lixo, "inf" for --silencio-apos and "1e300" for --puxa-cabo-apos. I also add "256" for --recusa-carga, which I expect to be out of its integer range. I still need to confirm that bound in the parser.